The SetPassword custom action reads the password out of the CustomActionData property into an ordinary wide string. It passes that string on to be stored as LSA private data. The LSA copy of the text is already zeroed before it is freed. The password's own string, and whatever copies are made while reading the property, are released with their contents intact. The password should stay in wiped memory from the moment it is read from the installer until it reaches the LSA, so that no freed buffer still holds it.

Right now SetPassword declares its password as a WString and fills it through guGetProperty. It then calls StoreLsaPrivateData(keyName, data), which takes both texts as WString. Inside that call, LsaText copies each text into a new char16_t buffer, counts it for the LSA, and zeroes it before freeing. So the LSA-facing buffer is handled with care, but the caller's WString is not, and neither is anything the property read allocates. I want the password held in a secret-text type from the start, one that wipes its storage when it is released.

The data parameter of StoreLsaPrivateData becomes a SecretText. LsaText then has to accept text that isn't a WString. I could give it a second constructor for SecretText, but both types expose c_str() and length(), so I'll have it take a raw char16_t pointer and a length. Both call sites pass those. The memcpy copies length + 1 characters, which relies on the source being null-terminated. SecretText's c_str() probably guarantees that, but I need to confirm it. The key-length and data-length checks against kLsaMaxChars stay as they are, now reading data.length() from the SecretText.

guGetProperty also needs an overload that fills a SecretText, declared next to the WString one in the property header. That overload must not leave an unwiped intermediate buffer behind. I still need to check how the existing overload reads the property, and how its growth buffer would be handled. The existing TextsTooLongForTheLsa test builds a std::u16string, so it now has to wrap the data in SecretText(data.c_str(), data.size()). It should still expect E_INVALIDARG (0x80070057) for over-long texts. It would also be worth pinning down that a text exactly at kLsaMaxChars still gets through.